The replay viewer keeps its own private copy of the logic that feeds recorded climb inputs into craft steps. The flight checker has the same logic. Both paths should share one way of driving climb input from a recorded bit sequence and of handing control back to the keyboard. That keeps watching and verifying a replay in step.

Today the replay viewer's watch_record has its own anonymous Tape struct, tape() accessor and next_climb. It sets hooks.climb_source = next_climb and points the tape at record.climb. On exit it restores the hooks and clears the tape. fly_record in the flight code does the same thing with its own ClimbTape and next_climb. So there are two tapes and two readers that could drift apart, for example in what happens after the last bit. Both currently answer "released" (false).

I'll expose one entry point in the flight header. It takes a pointer to the bits, resets the tape to the start, and installs next_climb as the climb source. Passing null puts the keyboard back in charge. fly_record and watch_record both call it. The viewer then drops its duplicate and calls it with nullptr before restoring hooks_before. The bits must outlive the flight, and the header comment says so. A test should pin down that step n reads bit n, that steps past the end read false, and that passing null clears climb_source.